When a streamed git run is cut off, git may already have exited while a hook or ssh it started still holds the output pipes. The child wrapper then stops signalling the group and skips the kill entirely. That leaves the caller to signal the group and close pipes by hand. The wrapper should reach those leftover processes itself. A pump that hits an error should also report failure instead of finishing.

Today `signal_group` only calls `killpg` while git is unreaped, and `kill_and_reap` returns early once `reaped_` is set. Once git has been reaped, neither reaches a hook or ssh that git started and that still holds our pipes. The caller in `run_streamed` works around this by saving `child.pid()` and calling `::killpg` itself with SIGTERM. It then closes the pipes and sends SIGKILL before calling `kill_and_reap`. I want the wrapper to own this. While either pipe is still open the group still exists and its id cannot be reused, so signalling by `pid_` stays correct after the reap. I extend the `signal_group` condition to cover that case. `kill_and_reap` then always goes through `signal_group(SIGKILL)`. If git is already reaped, it just closes the pipes and returns. Otherwise it goes on with `kill(pid_)`, closes the pipes and waits.

The caller then drops its manual `killpg` calls and its `close_pipes` and uses `signal_group`. The header comments need updating to match. Separately, `pump` checks `error_` right after the reap attempt and returns `Pump::failed` before testing `finished()`. Tests should pin down three things. A grandchild that holds the pipe after git exits gets SIGTERM on stop and is killed by `kill_and_reap`. No signal goes out once both pipes are closed and git is reaped. A pump that sets an error reports `failed`.